The installer cannot find the editor when the editor's own installer is 32-bit and runs on 64-bit Windows. HKLM\SOFTWARE is split into a 64-bit view and a 32-bit view (WOW6432Node) there. Only the view that matches this program's bitness is searched, so an editor registered in the other view is reported as not installed. The editor folder should be found in either view, with the 64-bit view preferred when both have it. A key with an unusable UninstallString must still be reported differently from no key at all. The tests should cover both views.

Right now ReadEditorFolder opens the uninstall key under HKEY_LOCAL_MACHINE with plain KEY_READ. On 64-bit Windows, registry redirection sends that to the view of our own bitness, and the editor's installer writes to the view of its own bitness. When the two differ, the key is effectively invisible and we return kNoEditorKey. The tests never catch this. They write the key with SetValue, also without a view flag, so it lands in the test program's own view and is always found. So the test setup hides the same mismatch the product has.

My fix splits the current body into a helper that reads the key in one view, taking KEY_READ | view. ReadEditorFolder then frees and clears the out pointer once and tries KEY_WOW64_64KEY first, then KEY_WOW64_32KEY. It returns kEditorFound on the first success. If neither view succeeds, it returns kEditorFolderUnusable when any view had the key but no usable folder, and kNoEditorKey only when neither view had the key. I considered picking a single view from our own bitness, but that only moves the blind spot, because the editor installer's bitness is not ours to know. Asking both views is cheap. On 32-bit Windows the flags are ignored, so both reads hit the same key. This uninstall key is probably the only thing we take from HKLM\SOFTWARE. The HKCU\Software keys are shared by both views, and I want a comment saying so, so nobody goes adding view flags everywhere.

Edge cases in the ordering: a key with no UninstallString, or a relative value like "AOFUDE.EXE" with no backslash, in the 64-bit view must fall through to a good 32-bit entry and not stop the search. A bad 32-bit entry with no 64-bit key must give kEditorFolderUnusable. The out pointer has to stay null when a view fails. The per-view helper only sets it when CutEditorFolder yields something, so that seems to hold. If it does not, the next view would inherit stale state.

The test fake editor's /install needs a way to place the key in either view, so the UI tests can simulate a 32-bit installer. It gets an optional "/view 32 | /view 64" argument, defaulting to 64. Its create error should name the view it used. The header comment on ReadEditorFolder should say that neither view has the key, rather than "not installed".

In this test file, ReadValue gains an optional REGSAM view parameter. A helper writes or deletes the editor key in an explicit view using RegCreateKeyExA and RegDeleteKeyExA with the view flag. It takes nullptr for no key and a sentinel for a key without the value, and it needs <cstring> for strlen. Saving and restoring state by hand per case is getting fragile. An RAII guard that records both views on entry and rebuilds them in its destructor is cleaner, and it also restores correctly when a CHECK fails midway. ReadValue returns "(no key)" and "(missing)" for the two absent cases, and the guard maps those back to "delete" and "key without value".

The existing UninstallString-parsing test should clear the 32-bit view and write only the 64-bit one, so a leftover 32-bit entry cannot mask anything. A new case table should pin down the following: only the 64-bit view present, only the 32-bit view present, both present with the 64-bit view winning, a missing value or relative path in the 64-bit view falling through, unusable keys in either view alone giving kEditorFolderUnusable, and no key anywhere giving kNoEditorKey. Each case also checks the returned folder string, or "(none)".